The fault-injection tests for extraction repeat the same setup in every child-process test. Each one creates a recording UI, installs the archive as the memory source, runs one extraction pass, and joins the steps and messages into a report. On top of that, the fault helpers keep their own archive builder, entry description and pattern-byte generator, and these overlap with what the shared test support offers. I want this setup in one place and the archive-building in one place, so that each test reads as only the fault it injects and what it checks. The tests must keep checking exactly what they check today.

Today every test in this write-fault file that forks a child follows the same pattern. It calls fault_testing::RunInChild with a lambda that builds a testing_support::RecordingUi, calls fault_testing::UseMemoryArchive on the archive bytes, sets up the fault, and then fills a Report. Most of them fill "steps" from ExtractPass("", "C", target) and "messages" from ui.Messages(), each joined with JoinLines. The fault line is the only part that differs. The permission-fault tests elsewhere repeat the same thing. Archives come from fault_testing::MakeArchive over EntryPlan. In the helper source, that builds an archive::MemoryArchive, assigns attributes 0x10, 0x21 or 0x20 and a fixed modified time, and adds folders and files. The other suite file's ManyEntries does nearly the same by hand.

My plan is to add a job runner to the fault helpers, RunJobInChild(archive, body). It forks through RunInChild, installs the RecordingUi and the memory archive, then hands the UI to a body of type JobBody, a std::function returning a Report. I also add a twin, RunJobOnFileInChild, for bodies that open an archive file, and PassReport(prefix, target, ui), which returns the usual steps and messages report. I considered folding the fault setup into the runner as a parameter, but faults come in several kinds: file-size limits, failing syscalls, and dropping to nobody. A body that sets its own faults is simpler. There is also an ordering point. The UI and the archive are installed before the body runs, so a fault such as FailSystemCalls({SYS_close}, EIO) hits the pass and not the setup. I will write that down in the header comment.

For archive building, I retire MakeArchive, EntryPlan and PatternBytes from fault_testing. Tests use testing_support::BuildPackage and PackageEntry, and the fault namespace re-exports Bytes and PatternBytes from testing_support, so existing calls like fault_testing::PatternBytes keep compiling. The entry lists carry over as they are, including the fourth read-only field used for "C\\locked.txt". So I have to check that PackageEntry keeps the same field order: name, folder, data, read_only. I also have to check that BuildPackage produces the same attributes, modified time and seed sequence, because tests compare step lists and platform text that could depend on them. Once PatternBytes moves, the <random> include in the helper source can go. The header needs the package builder, recording UI and test data support headers.

In this file, the fixture's archive_, PassUnderLimit, the date/attribute table test and the close-error test all reduce to a fault line plus PassReport("C", target, ui). The ExtractPart test keeps its custom report of the result and the formatted UI calls, but it takes the UI from the runner. The many-entries test only changes its vector type and builder, then writes the bytes to many.pak as before. In the permission tests, "writable" must still be sampled after DropToNobody and before the pass runs, so I compute it into a local first, then take PassReport and add the key.

One subtle point: RunJobInChild captures `body` by reference inside the RunInChild lambda. That works only if RunInChild runs the lambda before it returns, which it clearly does for a fork-and-wait helper, but I should confirm it. The lambdas given as bodies capture locals such as `target` and `c` by reference, the same as today.

Nothing in behaviour should change, so the existing assertions are the test. Every step list, message list, result flag and call list has to come out identical, and the child has to exit 0 in each case. If BuildPackage differed from MakeArchive in attributes or timestamps, the read-only and date cases would be the ones to expose it.